The BMP fuzz target carries all of its own plumbing. It silences message boxes, keeps a scratch input file, sends error text to /dev/null, expands through Compand, walks the image and disposes of it. PCX and TGA readers and writers are now arriving, and each would need its own target that repeats the same setup, with the usual risk of the copies drifting apart.

I want that routine shared, so a target for a new format is only a few lines. The BMP target must keep its current behaviour, including skipping oversized run-length inputs. Its comment about how many pixels such a file can declare should also be made accurate.

Today the BMP target does its setup in LLVMFuzzerInitialize. It installs the silent message box, creates a static InputFile with a ".bmp" suffix and opens a /dev/null sink. Then LLVMFuzzerTestOneInput first filters out huge run-length inputs. It writes the bytes and builds a Compand pointed at that sink. If InitExpander and DoExpansion both succeed, it calls fuzzing::walk_image, and it always ends with DisposeOfImage. None of this is specific to BMP except the suffix and the run-length filter. New PCX and TGA targets for the new readers would otherwise copy all of it.

I plan to move the generic part into one reusable object that is built with the file suffix and has a single read call. The BMP target then keeps only its own knowledge, huge_run_length, and hands everything else over. I will build that object as a function-local static inside LLVMFuzzerTestOneInput and drop the Initialize hook, so each target needs no second entry point. The catch is that setup, including installing the silent message box, now happens on the first input rather than before any input. That is probably fine because libFuzzer calls in on one thread, but the shared code must keep the order: silence dialogs before any Compand work. The headers for cstdint and cstddef now have to come in through the new shared header, so I need to check that it includes them. The run-length filter must still run before the read.

While I am here I am correcting the comment on huge_run_length. It claimed such a file may declare 64 MB of pixels. I am restating that as up to 16 MB, and I am leaving the kMaxPixels cap of 1 << 22 as it is.

To check the change, the target should build and run the existing corpus as before. fuzz/findings/bmp_reader-timeout-rle4-13323x9216.bmp should still be skipped quickly rather than time out. Ordinary BMP inputs should still be expanded and walked, with no dialog and no stray error output.